Many of the parameterised test files each spell out their own lambda that turns a case's `name` field into the gtest instance name. The lambdas are written in several slightly different forms. Some convert to `std::string` and some return the field directly. Some take a generic parameter and some take a fully typed `TestParamInfo`. I want one shared way of naming cases, so every suite names its instances the same way and new suites don't copy boilerplate.

Right now, in the Base64 test, both `Base64Vectors` and `Base64Refused` pass an inline lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The same pattern repeats across the JSON, HMAC, digest, bit-shift, ASN type, exception, numeric path, buffer, sleep and argument parser tests. Some of those take a `std::string` name and others probably take a `const char*`, which explains the mixed forms. I'll put a single callable in the shared test support headers, `tav::test::CaseName`, and pass an instance of it wherever a suite instantiation names its cases.

It has to be a functor with a templated call operator rather than a plain function. That lets it accept any `TestParamInfo<T>`, and it must build a `std::string` from whatever type `name` has, so both string-typed and C-string-typed case tables work. Each test file then needs to include `support/CaseName.h`. The generated test names must stay exactly as they are now, so filters and reports don't change. Rerunning the suites and checking that the instance names match the case table entries is enough to confirm this.